Checking whether an entry from the previous archive can be copied as it is costs more memory and allocation than it should. Each check builds a fresh read window and fills it from scratch. The decoder then reads the compressed bytes into a buffer of its own, even when the window already holds them. When many entries are checked on worker threads, the same buffers are freed and allocated again and again, and the data sits in memory twice. Checks should reuse memory across entries and archives, and large windows should not stay held afterwards.

Today CopyChecked builds a new reader::WindowSource on *file_ for every entry. The window keeps a std::vector, so each LoadEntry clears it and, when it holds the entry, resizes it, and resize zero-fills the new bytes. The thread_local EntryDecoder is reused, but InflateWhole still resizes state_->in and calls ReadAt into it. CopyStored copies block by block the same way. For a windowed entry, that copies bytes the window already holds. The window itself is dropped at the end of each call, so nothing carries over between entries.

I want one thread_local scratch that holds both the decoder and an optional WindowSource. The window needs a way to be pointed at another archive, because a thread may check entries of several archives in turn. So archive_ becomes a pointer, and Attach resets size_ while keeping the buffer. The buffer becomes a unique_ptr array with its own size and capacity. It grows only when a load needs more room, and it is never zero-filled, since each read fills it before use. When it does grow, I free the old buffer before allocating the new one, so the two are never held at once. A scope guard trims both the window and the decoder to kKeptBuffer on every exit path, including the early return when the header does not match. Before, the decoder was trimmed only after Check. To skip the second copy, I lift Held into ArchiveSource as a virtual that returns an empty span by default. CopyStored and InflateWhole then use the held span when there is one and read only the rest.

Edge cases: a failed Load must leave size_ at zero, so Held gives nothing. A window reused after Attach must not serve bytes from the previous archive. Tests should check a thread moving between two archives, an entry larger than kKeptBuffer followed by small ones, and stored and deflated entries served from the window.